Opening the pods of a ReplicaSet, DaemonSet or StatefulSet from one of its pods often shows the wrong set. Sometimes the list holds only that one pod. Sometimes it holds pods of another owner that happen to share the same labels. The list should show exactly the pods that the owner actually owns, so that users can trust what they inspect and act on.

Right now EntityType::from(const ObjectMetaOwnerReference&) builds its LabelSelector from the labels of the pod the user started from. It drops only four keys that per_pod_or_revision treats as differing per pod or per revision. That is fragile. Any other label unique to the pod, including custom ones we can't enumerate, narrows the selector down to that single pod. And two owners whose pods share labels end up with the same selector. Widening the skip list can't fix the second case at all, because labels simply don't identify the owner.

The owner's uid does. The owner's pod list should filter on it the way a cron job's job list already does, by requiring an exact uid match in metadata.ownerReferences. So the selector becomes empty, and per_pod_or_revision goes away. The convert side has to apply the uid check to PodListWithMetricsOwnerReference too, probably through one shared owned-object decoder for jobs and pods.

A test should pin these cases. Pods with matching labels but no uid reference are rejected. A matching reference anywhere in the list is accepted. A uid that differs only in case or has a trailing space is rejected. The conversion test that treated the owner pod list as a plain pod list needs revisiting.